Checking whether a batch of entries fits on the device gets slow for deeply nested destinations. For every component of a destination path, the check canonicalizes the whole path accumulated so far. It then canonicalizes and looks up the parent folder again, more than once, just to ask whether it exists, whether it stays a folder, and whether it can be changed. The cost grows with the square of the path depth, and most of that work is repeated. The check should cost work in proportion to the number of components. Its answers and error messages must stay exactly the same.

In the per-destination loop in FitCheck, each component's key comes from CanonicalDevicePath(path) on the full accumulated path. The parent test then calls CanonicalDevicePath(parent) twice, once for AfterRemoval and once for its paths_ lookup. The single-argument Current(parent) and CanChange(parent) also canonicalize and look up again. The parent of component i is exactly the component handled in the previous iteration, so all of that is already known. I'll carry the previous key and a pointer to its PathState across iterations. The new key becomes parentKey plus the canonical form of just "\\" + parts[i]. This only holds if CanonicalDevicePath works component by component, so that canonicalizing a prefix and appending the next canonical segment gives the same result as canonicalizing the whole string. That still needs a look before I rely on it.

The root case needs care. Before the loop, parentKey starts empty and parentState points at paths_[""]. Today the root's state lives under CanonicalDevicePath(u"\\"). If that isn't the empty string, the root entry would move. So I need to check what the root canonicalizes to, and whether anything else, such as BelowTarget or Record, looks up the root by a different key. Holding a raw pointer into paths_ is fine as long as it is a node-based map, because later inserts from the paths_[key] lookups or from Record don't invalidate references. Unordered_map keeps references valid through rehash as well. The human-readable parent string and the "\\" fallback stay as they are, because messages and platform calls still need the real path.

With every caller passing a state, I'll drop the one-argument Current overload and make CanChange take the state. I considered keeping thin wrappers, but they would quietly invite the repeated lookups back. Tests should pin down the following. Deep paths give the same verdicts as before. A read-only parent is still reported with the same message. Only the first missing component is probed. Paths whose components differ only in case or form still share one state entry.